Capture currently hands audio to the session in one-second blocks. If the program is killed, up to a second of sound never reaches the recording file, and a freshly armed event recording stays nearly empty for a long time. The file should follow the sound much more closely, so that a crash loses only a small fraction of a second. Recording, listening and armed modes should all behave the same way.

Right now `start`, `arm` and `followListening` each do the same three steps on `m_capture`: set the capture format, call `setBlockSize(rate)`, then start. A block of `rate` frames is one second of audio. Nothing goes to the file until a whole block has been captured, so a killed process loses up to a second. I'll put the three steps in one `startCapture(rate, channels)` helper and use it from all three places. The helper sets the block size to `rate / kBlocksPerSecond`, clamped with `std::max(1, …)` so a very low rate can't give a zero-frame block. The status checks after each call stay where they are, because every caller cleans up differently on failure.

Smaller blocks have knock-on effects. The test fake capture device's `deliver` currently counts blocks, which meant seconds only because a block was a second. It should take seconds and emit blocks of the configured size until that much audio has gone out. The armed-mode UI test should check that the event file grows past half a second of 44.1 kHz stereo 16-bit audio plus header while recording is still running, not only once it stops. The mixing path in the other files is being changed to drop its leading silence, so the paced/fast lag test has to ignore the final second, which `finish()` hands out at Stop and which has no marks to pair.